After a message menu is laid out, code outside the layout step cannot reach the two text lines it shows. Only the box and its size are kept. The laid-out line items should stay reachable until the menu's items are torn down. Other code, such as tests or later adjustments, can then inspect or update the text that is actually on screen.

Right now `gaMenuMessage::createItems` builds up to two text items, `first` and `second`. It positions them inside a loop, at `-0.5f * height` and at `line1Height - 0.5f * height + 15.0f`, skipping any that are null. Afterwards it keeps only `box` and `boxSize`. Once layout finishes, the menu has no handle on the line items, so nothing can query their text or positions. I'll add two `elSSP<elUIItemText>` members to the header, `line1Item` and `line2Item`, which also means including `uiitemtext.h`. I'll assign them from `first` and `second` right after `boxSize` is set. A missing line is simply stored as an empty pointer, which matches the "empty when not shown" meaning.

Keeping shared pointers alive means I have to drop them in `destroyItems` next to `box.reset()`. Otherwise the menu would hold stale items after the screen tears them down. A test should check three things. After layout, the members point at the items placed at those y positions. The second member is empty when there is no second line. Both members are empty after `destroyItems`.